The URL analyzer keeps its own private routines for measuring strings and copying pieces of a URL into newly allocated buffers. The client, the response and the tool code each carry their own copies of the same job, and each handles allocation failure and size overflow its own way. The analyzer should build the server address and the object name with the project's one shared way of sizing, allocating and joining strings. Results and the library errors reported on failure must stay as they are, including "/" being put in front when a URL has no path.

Right now the analyzer has a local StrLen that counts characters in a DWORD loop and a local HeapCopy template. HeapCopy sizes the buffer with nested SafeAdd calls plus one for the NUL, and it mallocs that buffer. It throws HTTPCLIENT_ERR_OUT_OF_MEMORY if the allocation fails. It copies up to two pieces, skipping each empty one, and then terminates the result. GetServerAddress and GetObjectName run it inside GuardSafeInt and return a raw malloc'd pointer. This duplicates what the shared heap header now offers. The client constructor, AllocString and the tool's GetStatusText each had a variant of the same thing too.

I'll include heap.h and make StrLen a thin cast over HeapStrLen. I'll drop HeapCopy and build results with HeapStrJoin, releasing the owning pointer it returns. The analyzer's API hands callers a raw pointer they free. So HeapStrJoin must allocate with malloc for that release to stay compatible with how callers free it, and I still need to confirm that in the header. GuardSafeInt becomes GuardBoundary with its default conversions. The client calls it with explicit HTTPCLIENT_CONVERT_ALL and HTTPCLIENT_CONVERT_BAD_ALLOC flags, so I need to check that the default still turns a SafeInt overflow into the library's arithmetic error as before. Allocation failure must still come out as out-of-memory.

GetObjectName used to pick between two HeapCopy calls. A single join expresses the rule better: the first piece is kSlash with length 1 when m_nObjectLen is zero, and length 0 otherwise. That gives "/" plus any query or fragment when there is no path, and a plain copy otherwise. It relies on the join accepting a zero-length first piece and, for GetServerAddress, a null second pointer with length 0. The old code guarded both cases with its if checks, so the shared helper has to behave the same. When szUrl is null, szRest points at the empty tail of kSlash and nRest is 0, so the result is just "/".

Tests should pin down several cases. GetServerAddress should return exactly the address substring, and an empty address should still throw HTTPCLIENT_ERR_INVALID_URL. GetObjectName should give "/" for a bare host and for a null URL. It should give "/?q" for a host followed directly by a query, and an unchanged copy when a path exists. The returned buffers should be freeable with std::free. An injected allocation failure should surface as the out-of-memory error.